When the platform's compiler refuses a compute shader's text and the backend compiles an equivalent text, that equivalent reads its output size from a constant. Today a compiled stage keeps no buffer or value for it, so such shaders cannot be dispatched correctly. The stage needs to hold that buffer and size, and release them with the stage.

Right now NativeShader holds the shader object, its bytecode, and the buffer behind constant buffer 0. Its destructor releases all three. The equivalent text from renderer/shader_fallback.h reads its output size from a separate constant buffer, and the stage has nowhere to keep that buffer. Reflection is being taught to skip the buffer named kOutputSizeBufferName, so the text's own first buffer stays in constantBuffer. The output-size buffer therefore needs its own member. I am adding outputSizeBuffer and a four-element uint32 outputSize that records the size last written. With that record, the dispatch code can compare sizes and skip a rewrite when nothing changed. Both default to empty. The destructor releases the new buffer along with the others, and I need cstdint for the integer type.

Stages that are not compute, and compute stages compiled from their text as given, leave the buffer null. releaseCom on null should be harmless, but that still needs a look. A test should compile a text the compiler refuses and check three things: reflection reports no binding for the output-size buffer, the fallback stage owns a buffer, and a repeated dispatch at the same size does not rewrite it.